In the test helper that turns a short key notation such as "Enter", "S-Up" or "CS-z" into a PanelKey, the parameter's name makes the code harder to read next to the surrounding helpers. Rename it so the function reads consistently with the rest of the test code. Parsing behaviour must stay exactly the same.

keyOf takes one token of the key notation. If the token has a dash that is neither its first nor its last character, it reads the modifier letters before the dash ('C' sets control, 'S' sets shift) and keeps only the part after the dash. It then looks that part up in a small table of named keys such as Enter, arrows and ".". If nothing matches, it takes the uppercased first character as the virtual key. The parameter is called spec, which probably clashes in meaning with how other helpers here use the word, while the function really gets a single word of a key sequence. I'll rename it to word everywhere inside the function: the dash search, the modifier substring, the reassignment, the table comparison and the fallback character.

This is a pure rename. Nothing changes in the dash bounds (dash > 0, size > dash + 1), so a lone "-" still falls through to VK for '-' and "C-" is not split. Callers pass by position and need no edit. Existing tests covering "S-Up", "C-z", "CS-z", "-" and plain letters should keep passing unchanged.